The bounds-dictionary parser for window-list entries is private to its source file, so other code cannot reuse it and tests cannot exercise it directly. It should be part of the window-list interface, with its handling of missing or non-finite parts documented, so it can be reused and tested on its own.

Right now rectFromDictionary sits in an anonymous namespace inside SwitcherApp. It takes a PropertyValue pointer and returns nothing when the pointer is null or the value is not a dictionary. It also returns nothing when any of X, Y, Width or Height is missing or not finite. The window-list parsing uses it internally. I want it callable from elsewhere, for example alongside the new kCGWindowSharingState key, and testable without building a whole window list. Duplicating the logic would be worse.

So I drop the anonymous namespace and its comment here and declare the function in the header next to parseWindowList, with a fuller comment covering every failure case. The behaviour itself does not change. Tests should pin down a null pointer, a non-dictionary value, a missing part, a non-finite part and a valid dictionary producing the expected Rect.